Applying a delta needs to honour the caller's stop check the same way diffing does, and that behaviour is not pinned down today. Cancelling should return nothing and report a cancelled failure. A check that never says stop should leave the output exactly as it would otherwise be. The number of times the check is consulted should also not depend on how fast the machine is, so that tests counting those calls stay reliable.

WorkTicker decides when to ask the StopCheck. At each period boundary, at_period moves next_ on and calls poll(), which looks at the clock and asks only once INTERVAL (10 ms) has passed since the last question. So how many questions a long apply_delta makes depends on wall-clock speed. On a fast machine, patching a 40 MiB input could probably finish with only one question, and a test asserting that more than one was made would be flaky. Shrinking INTERVAL or using a larger input only moves the threshold. What I need is a guarantee tied to work done. I will add ASK_EVERY, 4 Mi units, and a field asked_at_ that ask() sets to done_. When at least ASK_EVERY units have passed since the last question, at_period asks directly and resets last_, so the clock interval starts again.

This applies only when interval_ is nonzero, because a zero interval already asks every period. It also needs stop_ non-null and not already stopped. Four Mi of the cheapest units is about a millisecond or less, so the extra questions cost little. The test uses a 40 MiB input. A check that stops at its first question must get a null result, PATCH_FAILURE_CANCELLED, and exactly one question. A check that never stops must give the new bytes and take the shared count of questions above one.